The customer list gives no sign of which customers have unsubscribed from SMS. A user who picks recipients from it can select someone whose mobile number is on the unsubscribe list without noticing, and may send a message that person asked not to get. Customers whose number is on the current user's unsubscribe list should look different in the grid, shown in grey. Their tooltip should also say they have unsubscribed, using the marker "已退订". Other customers should display exactly as they do now, and the list should stay fast on large customer tables.

Today TCustomerListModel::data answers only DisplayRole and ToolTipRole. Both return the same Display text for the cell, read from the chunk that holds the row. Nothing in the model knows about the unsubscribe list. That list sits behind TOptoutStore, keyed by the database and the user id, so there is no way to tell an opted-out customer from any other.

The model reads rows lazily in chunks, and data is called very often. Querying the store for each cell is out of the question. Instead, in Open, where m_recent, m_lastIds and m_query are already reset, I load the full number list once through TOptoutStore::Numbers into a set, m_optedOut. That needs the data module, which the constructor currently hands only to m_store, so I keep a reference to it as m_dm and reach the store through m_dm.Db() and m_dm.UserId. Reloading in Open means any requery picks up changes made in the opt-out dialog. Between requeries the set may be stale, which I accept.

In data I also accept ForegroundRole. I look up the row's MobileNumber by finding its position in TCustomerStore::Columns() and reading Values at that index. If the number is in the set, ForegroundRole returns a grey QBrush, and otherwise an empty QVariant so the view keeps its default colour. The tooltip gets the "已退订" prefix and a full-width colon before the normal text, while DisplayRole stays unchanged so sorting, copying and export keep seeing plain values. I check isEmpty first so users with no unsubscribes skip the column lookup. If MobileNumber is ever missing from Columns, indexOf gives -1 and value(-1) gives an empty string, which only matches if an empty number is on the list. That is probably never true, but it is worth checking in the store. The match is exact, so the numbers must be stored in the same normalised form as the customer's number. I still need to confirm that.

Tests should pin down these cases: a listed number gives a grey foreground and the prefixed tooltip on every column; an unlisted number gives an invalid foreground and an unchanged tooltip; display text is the same either way; and a number added to the store shows up after the next Open.